Every misfit, mean-shift or horizon-fit helper takes the observed values and the blank mask as two separate arguments. Callers can pass a mask that belongs to a different grid, or forget it. The helpers should take the observed field as one value that keeps the data and its blanks together. A test that means "no blanks" should still be able to say so plainly.

Today field_misfit, maps::shifted_to_observed_mean, horizon_fit_residual and horizon_fit_scales each take the observed values and a blanks argument side by side. MainWindow::calc_rms passes observed_field.unmasked_values() with observed_field.blanks(). LayeredInversionRun passes its own observed and blanks pair. The tests pass kNoBlankNodes, except the blank-corner test, which also passes observed_field.blanks(). Nothing ties the mask to the grid it masks, so a mismatched or stale pair compiles without complaint. My plan is to have these helpers take a single blanked map, so production code just hands over observed_field. Where a caller wants the raw values with no mask, as in these layered-window tests, it builds BlankedMap(values, kNoBlankNodes) explicitly.

I am not adding a default "no blanks" overload, because that would make forgetting the mask easy again. All callers must be updated: the window code, the inversion run, the section and colour-axis code, and every test. The tests already check behaviour that should stay the same. The blank-corner test expects a near-zero rms when the mask is honoured and more than 1.0 when it is ignored. The log-file rms row and the misfit label text must also keep matching.